In the map lists, maps that lack waypoints for the chosen bot add-on carry a warning icon, but the other map names get no icon. Their names then sit further left, so the list looks ragged. All names should line up, while add-ons that need no waypoints keep plain lists.

Today MapNamesModel::data returns m_sign for DecorationRole when lacksWaypoints is true and an empty QVariant otherwise. The view only reserves decoration space for rows that return an icon, so unmarked names start further left than marked ones. I want every row to return an icon when marking is possible at all. I build a transparent 16×16 pixmap once in the constructor and keep it as m_blank, returning it for unmarked rows. When the add-on needs no waypoints, nothing can ever be marked, so I ask the check through a new WaypointCheck::checksMaps() and return no decoration, which keeps those lists unindented. The tooltip logic stays as it is. MapCycle should set a 16×16 icon size on both views so the blank matches the sign's slot.

Tests can no longer tell marked rows by a null decoration, because unmarked rows now return the blank icon. I plan to compare QIcon cache keys against a row known to be marked, alongside the tooltip text, to check which rows carry the sign.